Several sources, including the header that declares the modal dialogs, no longer match the project's formatter style. Some one-line methods and a signal declaration run past the column limit, and the trailing comments in the dialog description struct are not aligned. Elsewhere, includes are grouped inconsistently. Running the formatter now rewrites unrelated lines, which adds noise to every review and hides real changes. I want the tree to be formatter-clean, with behaviour, signatures and QML-visible API exactly as they are today, so later diffs show only meaningful edits.

In this header, several Q_INVOKABLE shortcuts are written on one line even when they exceed the column limit: paymentMethodModal(const QVariantMap &props), accountModal(bool canPop) and succeedModal(int variant). The checkCountryRequested signal's parameter list is also too long. In the Dialog struct, the comments after file, width and barrierColor start at different columns. None of this affects behaviour. The problem is that the code drifted from the formatter's output, probably through hand edits, so every formatter run produces a pile of unrelated churn.

I'd rather run the formatter over the whole tree than hand-fix this one file. Fixing only the file in front of me would leave the same drift elsewhere. The other sources show it too: one-liners like FormatBytesType::toMap and PayPopupController::tierWord, long expressions in the links and ticket code, the backslash alignment in the BREVANE_RECORD_METHODS macro, and the qcoro includes sitting among the Qt headers instead of in their own group. One mechanical pass fixes all of it, and a second run of the formatter should then change nothing. Short bodies that still fit within the limit, such as settingModal or loginModal, stay on one line. I won't expand those by hand, because the formatter would fold them back.

I need to make sure the pass only changes whitespace and include order. For moc-visible declarations, splitting a Q_INVOKABLE body or a signal's parameters across lines doesn't change the signature, so QML callers and the modalRequested and checkCountryRequested connections keep working. Include reordering is the one change that could matter. Moving qcoro/qcorotimer.h and qcoro/qcorotask.h ahead of the Qt headers is probably harmless because those headers include what they need, but a full build will confirm it. In multi-line macros, the continuation backslashes must stay at line ends. The single-line BREVANE_RECORD macro is fine as long as it still fits within the limit. Wrapped comments, like the checkout-state description in the payment controller, must still read correctly after rewrapping.

No test should need to change. The project should build cleanly and the existing tests should pass as they do now, since nothing observable moves. It is worth having something pin the formatting itself: a formatter run in dry-run mode that fails on any difference would catch the next drift before it builds up again. At minimum I'll rerun the formatter after this pass and check that it reports no changes.